When an atomic file replacement fails because the target's parent folder is missing, or because that path is a file, the error comes back as "file in the way" in both cases. Callers need to tell "not found" apart from "file in the way" so they can report the real problem or recover from it.

In ReplaceFileAtomically, GetTempFileNameW creates the temporary file beside the target, and any failure goes straight to LastError(). When the folder doesn't exist, or is actually a file, Windows returns ERROR_DIRECTORY ("invalid folder name") for both. ProblemOfWindowsCode then maps 267 to FileInTheWay, which is wrong for the missing-folder case. The single code carries no more information, so I can't fix this in the mapping table alone.

So I'll take ERROR_DIRECTORY out of the generic mapping and resolve it here, where the folder is known. I keep FolderOf(*target) in a local so I can reuse it. On ERROR_DIRECTORY I call Attributes(folder). INVALID_FILE_ATTRIBUTES gives NotFound, and a path without FILE_ATTRIBUTE_DIRECTORY gives FileInTheWay. Anything else, including a real directory or another error code, falls through to SystemError(code).

Other callers that relied on 267 mapping to FileInTheWay probably need a look. Tests should cover a missing parent, a parent that is a file, and an ordinary failure still passing through.